The lyrics window stores and restores its place in its own way, using the client-area rectangle for both position and size. The main window and the video window now keep their place as one box: the outer corner of the frame plus the client size. The lyrics window should follow the same convention. Then its saved left and top mean the same thing as the other windows' values, and a lyrics window that is shown, moved and hidden comes back exactly where the user left it, frame included.

Right now FormWords_Show converts the stored twips and hands them straight to setGeometry. It then seeds normal_ from geometry(). moveEvent and resizeEvent refresh normal_ from geometry() while the window is visible and in no special state. FormWords_Hide saves either geometry() or normal_. Because of that, left and top are always the client area's corner. The main window and the media window are moving to a shared placement helper where the position is the frame's outer corner and the size is the client size. If the lyrics window stays on client geometry, its WordsLeft and WordsTop values disagree with the others by the frame's thickness, and how that gap shows up probably varies by platform.

I'll route every read and every write in this file through the shared box functions: PlaceWindow when showing, and WindowBox wherever geometry() is read now. The video window asks the helper for the normal box when it hides. I keep the lyrics window's own normal_ tracking, because the existing comment explains that platforms disagree on what a minimised or maximised window reports. Only the kind of rectangle recorded changes. Minimised or maximised hides still fall back to normal_, and moveEvent and resizeEvent still update normal_ only in the no-state, visible case.

The tests that place or read the lyrics window must use the same pair of functions. Otherwise they compare client geometry against frame-corner placement. They should pin down that a window shown from stored twips reports exactly that box, and that a box placed by hand survives a hide and a reshow unchanged. The stored twips should follow from it too: 110 pixels left becomes 1650.